The three print commands in the table editor, "print_doc", "print_pages" and "print_xml", do nothing: their handlers are empty, so choosing them from the menu or a shortcut has no effect. Users need to print the open notification in full, print only chosen pages on a chosen printer, and print an existing notification XML file from disk without loading it as the document. Cancelling a dialog along the way should leave everything untouched. A failure should be reported, and any progress display it leaves behind should not stay up.

Today DoPrintDoc, DoPrintPages and DoPrintXml are empty bodies, so the commands are wired up but do nothing. The printing itself is now available on CommandProcessor. PrintDocument and PrintPages export the table to a temporary file, print it and delete the file. PrintDocumentFile prints a file that already exists and needs no Table. So each handler only has to gather input and hand it over. For the document commands I call DataStorageNeed first and set processor->Table to fTable.get(), as the rounding and group-edit handlers do. For pages I ask for the printer and page list through PrintPagesForm::Execute and return quietly if the user cancels. For the XML command I skip DataStorageNeed and Table, because no document is needed. I ask for the file with mFileOpenSaveDialog::AskFileNameForOpening (XML filter, file must exist) and return on an empty name.

Error handling cannot simply close with VM_PROC_END as the sibling handlers do. Printing probably starts a progress display through the processor, and in PrintDocument and PrintPages a print call that fails is only warned about inside the processor, while PrintDocumentFile lets a failing print call pass up. Other failures pass up to the handler. If one of those escapes mid-export, the progress would stay on screen. So I close the try that VM_PROC_BEGIN probably opens by hand and catch everything. In the catch I report the error with mErrorHandling::ReportError, passing the module name, the handler name and vmStatement_, and then call OnProgressStop. Before printing the XML file I run QCoreApplication::processEvents with user input excluded, so the closed file dialog can repaint away before a long print starts without letting clicks slip in.

A test should check four things. Cancelling the pages form or the file dialog prints nothing and raises no error. "print_xml" works with no document loaded. The document commands bring the storage up before printing. An exception thrown from the processor ends in a reported error with progress stopped.